Several display components are fed fresh data on every UI tick. Today a caller cannot tell whether a given update actually caused a repaint. Each setter should report whether what is drawn changed, so redundant repaints can be observed and checked in tests.

The room-mode response graph's setData already sanitises the snapshot against the current maximum frequency. It compares the result with the stored data through sameSnapshot and returns early when they match, so the skip already exists. It is just invisible, because the function returns void. I'll make it return bool, false on the early return and true after storing and calling repaint, and update the header comment to match. That is simpler than adding a repaint counter or a test hook. The other panels (the level meter, top view, layout panel and camera preview) probably get the same treatment.

The test should pin down several cases. A NaN in curveDb must not make an identical snapshot look different, since NaN never equals itself under a plain float compare. I need to check that sameSnapshot handles this, probably through a bitwise or isnan-aware compare. A small change to one curve value must repaint, and so must flipping a valid flag. Repeating the same input must return false.